When SDL falls back to its software renderer, every presented frame copies the whole scaled picture to the window, even when only a small part of the scene changed. That wastes CPU on machines without a GPU. The window should get only the changed region, and it must still show exactly the same picture as a full copy at every whole scale.

Right now Frame::compose redraws only the damaged area of the scene target, clipped to it, but returns nothing. Frame::render then copies the entire scene to the window and presents it. With SDL's software renderer the window surface keeps its pixels between presents, so copying everything again is wasted work. I want compose to return the PixelArea it redrew, with an empty area meaning the picture is unchanged. render can then copy only that part, scaled, when the window keeps its pixels. I'll factor corner cutting and presenting into a present helper so the full path and the partial path share it. Whether pixels persist depends on the renderer, so FrameRequest gets a flag and a free keeps_pixels(renderer) check that compares the renderer name with SDL_SOFTWARE_RENDERER. The App sets the flag from it.

Partial copies are only correct when nothing is drawn over the picture (status or pause overlays) and the framing is unchanged. Otherwise I fall back to the whole copy. Because compose now returns a different type, its error returns have to be rewrapped with std::unexpected. Tests should compare a keeps-pixels frame against a whole-copy frame at scales 2 and 3 over a panning street scene, and also run the scale-one test with the flag on.